The test suites build their own scratch folders, file readers and child-process runs by hand. Some use QTemporaryDir and QProcess, some have a local TempDir class, and several repeat the same ReadText helper. This start-up test for the second-copy guard is one of them: it runs the first verdane copy through QProcess and looks for the guard's socket through QFileInfo. The tests should share one way to make temporary folders, read files and run child programs, so each test carries less plumbing. The shared way should also say plainly how a killed child ended.

Today this test sets XDG_RUNTIME_DIR from a QTemporaryDir path inside ScopedRuntimeDir. It starts the first verdane with QProcess and an offscreen QProcessEnvironment, and it polls QFileInfo::exists on the probe's socket path. At the end it calls waitForFinished(500) and expects false. It then kills the process and waits without checking anything. Other suites do the same work in their own ways: the simulator program test, the dump test with its own ReadText, and the Windows file test with a hand-written TempDir that uses a non-ANSI prefix. The needless part is the spread of copies, which is what I am removing.

I am moving every suite onto the shared test support: ChildProcess with ChildOptions, RunChild for one-shot runs, TempFolder, and ReadFile. Here ScopedRuntimeDir holds a TempFolder and passes Utf8() to setenv. The first copy starts as a ChildProcess with QT_QPA_PLATFORM=offscreen set in options.env and noInput set. I check it with Started(). The socket check becomes std::filesystem::exists on probe.SocketPath(), which also drops the conversion to QString. I could keep QProcess here because the app already links Qt. But then this test would differ from the simulator tests that now use ChildProcess, so I use the same helper everywhere. QFileInfo, QProcess and QTemporaryDir leave the includes. ChildProcess.h, DialogTestSupport.h, TestSupport.h, TestFiles.h, QCoreApplication, csignal and filesystem come in. The DialogFixture.h include goes. I still need to check that the new headers cover what it used to supply, such as MessageBoxRecorder and SpinUntil.

The end of the test now says more. Wait(500ms) must return -1, which means still running: the first copy keeps its dialog open. After Signal(SIGKILL), Wait(10s) must return 128 + SIGKILL. That pins down how the shared helper reports a death by signal, the shell's convention, and it also proves the child really went away. Only then does probe.TryAcquire() expect Acquired. One edge is signal dispositions. The simulator test that reads SigIgn passes keepSignals so the child starts with the parent's dispositions. This test does not need that.

The tests themselves should keep the same behaviour. The second CVerdaneApp must still refuse with exactly one message box. The first copy must survive the 500 ms wait, and after the kill a new copy must be able to take the guard. Through the changed signatures, the Windows tests should keep checking names outside the code page, via TempFolder(kFolderPrefix) and File().